When the program is killed or crashes while a language is loaded, the decoded scratch copy of the language file (an OVLNG….tmp file in the program folder or the temp folder) is never removed. These files pile up over time. Stale ones should be cleaned up on the next language load. A scratch file that another running copy of the program is still using must never be touched. Separately, if a language file's path names a named pipe, checking or loading it can hang. It should fail at once with the usual "Can't Load Language File" error.

Today `Language::Load` decodes the .lng file and hands the text to `WriteScratch`. That function creates a `QTemporaryFile` from the pattern OVLNGXXXXXX.tmp, first in the program folder and then in `QDir::tempPath()`. It turns auto-removal off, writes the text, and returns the path. The only thing that deletes the file is `Unload`. So a process that dies without reaching `Unload` leaves its scratch file behind, and nothing ever collects it.

The hard part of cleaning up is telling "left behind" apart from "in use by another running copy". Age does not work, because a program can legitimately run for days. A PID written next to the file breaks when PIDs are reused. An advisory `flock` suits this well: the kernel drops the lock when the process dies, however it dies. So each scratch file will carry an exclusive lock for as long as its language is loaded. Before creating a new scratch file, I sweep the folder for OVLNG*.tmp. For each one I open it with O_NONBLOCK and O_NOFOLLOW, so a pipe or symlink bearing that name cannot stall or redirect me. I fstat it to make sure it is a regular file, then try `LOCK_EX | LOCK_NB`. If I get the lock, nobody holds it and the file goes. Locks on separate open descriptions conflict even inside one process, so two `Language` objects in the same program also leave each other alone.

Keeping the lock alive needs care. `QTemporaryFile::close()` closes its descriptor, which would drop a lock taken on it. So I `dup` the handle and lock the duplicate, which survives the close. `Language` then needs a new `scratchLock_` member, initialised to -1. `Unload` removes the file first and then closes the descriptor, so the file is never unlocked while it still exists. The header declaration still needs adding.

There is a race. Between `QTemporaryFile` creating the file and my `flock`, another program's sweep can find it unlocked and delete it. My lock would then sit on an unlinked inode, or the name could even point at someone else's new file. So after locking, I compare device and inode of my descriptor against a fresh `stat` of the path, and treat a mismatch as failure. I also check `file.error()` after `close()`, since a flush error can surface there. Every failure path removes the file and closes the duplicate, which keeps the existing fallback to the temp folder working.

For the pipe case, `Load` and `FileReadable` currently check `QFileInfo::isFile` and then open by path. The path can change between the check and the open, and opening a FIFO for reading blocks until a writer appears. I'll switch both to the project's `OpenRegularFile` and `IsRegularFile` helpers from raster/SafeFile.h. These probably open without blocking and check the handle they actually opened, but I should confirm their behaviour there.

Tests should pin down several things. A fake dead scratch file disappears on `Load`. A file someone holds an flock on survives. A second `Language` loading into the same folder does not remove the first one's scratch, and the first still translates. After both go out of scope, only the externally held file remains. A FIFO named pipe.lng should make `FileReadable` return false and `Load` return the "Can't Load Language File" / "Error" message, both promptly, without blocking.